The note engine's test for "the keyboard shows what every octave plays" proves little. It checks each played note only against the engine's own keyboard mapping, so if the engine and its keyboard octave were both wrong in the same way, the test would still pass. I want it to check both against expectations that do not come from the engine. For a scale, those come from the catalogue's pitch map and pitch classes. For a chord, they come from a hand-worked nearest-tone table. The engine test helper should also be shared so other engine tests can use it.

Today KeyboardShowsWhatEveryOctavePlays loops over every root and every scale class by index, with no chord and then with a C major triad, for both sources and both corrections. For each note from 12 to 127 it compares the pitch class that NoteEngine::remap plays with what NoteEngine::keyboardMapping shows for that key. Both sides come from the same Rules, so the test only shows they agree. If the catalogue loaded into the wrong slot, or the nearest-chord-tone rule broke its ties the wrong way, nothing would catch it. The test is also built on a local EngineWithCatalogue and Sent struct, and engine tests for the other settings (snap, scope) will need the same harness.

I'll move Sent, EngineWithCatalogue and the on and off constants into a shared EngineHarness header and pull them in with using declarations. That keeps this file's other tests unchanged. Then I'll rebuild the expectations from independent sources. For scales I'll walk ScaleUtils::getScalesJson() directly. For each entry I'll read its pitch_map as the Corrective octave, and turn its pitch_classes into the Filter octave, with -1 wherever a pitch class is dropped. I'll set the root from the entry and the scale class by looking its scale_class string up in a list of class keys. That list has to match Vocabulary's ordering, so an ASSERT_GE on the index guards against an unknown key. I'll also assert the catalogue holds 57 scales, so a truncated or duplicated load fails loudly rather than shrinking the loop.

For the chord I'll write the C major triad octave by hand. Corrective sends each pitch class to the nearest of 0, 4 and 7, and the lower one wins a tie, so D goes to C. Filter keeps only 0, 4 and 7. I'll document that the window's keyboard breaks ties its own way and is tested with the editor, so nobody "fixes" this table to match it.

The case list covers every combination that has a clear expectation:
- Scale Corrective and scale Filter.
- Chord source with no chord, which falls back to the scale map.
- Scale source while a chord is present, which must ignore it.
- Chord Corrective and chord Filter with the triad.

For each case I'll check keyboardMapping against the expected octave. Then for notes 12 to 127 I'll check that remap lands on the expected pitch class, or is dropped exactly where -1 is expected. The failure message names the scale, source, chord mask and correction, which is far easier to read than a root and class index.

I'll also add a bound: a corrected note never moves more than six semitones. shortestMove picks the shorter way round the octave, taking the downward move when both are six. A wrong-octave target would pass the pitch-class check but fail this one. Filter either keeps a note or drops it, so the bound holds trivially there. The loop still starts at note 12 so no move goes below note 0.

The engine now has a Snap setting, and rulesFor takes it with a default of nearest. This test calls rulesFor without it, so it pins the nearest behaviour only. Down and Up want their own tests, which is probably where the shared harness pays off. I should check that the Settings default snap does not change what rulesFor returns here. Since the snap argument is passed separately, it shouldn't.